Our benchmark programs each carry their own copy of the same boilerplate. They duplicate the Google Benchmark main sequence and the re-exec into the network-namespace runner. The host-device benchmark also has its own response-counting client, a do-nothing error sink, and hand-built fake interface rows that are identical to ones in the tests and in other benchmarks. The copies have already drifted: one counting client counts "chars" and another counts "bytes". I want these benchmarks to share one definition of each piece, so that a fix or a new flag lands in one place. Their behaviour must stay the same.

Today this host-device benchmark defines a local CountingClient derived from CTuvoDcClient. It tallies answers and the total size of each response in m_iChars. It also defines a SilentSink that swallows ReportError. The round-trip benchmark has an almost identical client whose counter is called m_iBytes. Because QString::size() counts UTF-16 units and not bytes, "chars" is the right name. The round-trip file's "answer_chars" counter already reads it as characters, so I take the m_iChars spelling for the shared client. Both helpers move into a shared dc_bench namespace, and each file pulls them in with using-declarations so the bodies of the benchmarks keep their names unchanged.

FourAdapters builds each MIB_IFROW by hand: index, Ethernet type, description, a six-byte MAC of 02:00:00:00:00:xx and the memcpy. Two test helpers, IfRow and ifRow, repeat those same lines before setting their own octet counters. I put one FakeIfRow next to FakeIpBackend in the fake IP module and declare it in that module's header. It fills only those fields, so each caller can set whatever else it needs afterwards. It takes the description as a std::string, because this benchmark builds "Ethernet " plus a number, while the test helpers pass const char* and convert implicitly. One detail follows from this: the adapter-info MAC used to be copied from the local mac array, which no longer exists here. I copy it from row.bPhysAddr instead, which holds the same six bytes, so the interface table and the adapter list still agree on the address.

The main functions all end with Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown and return 0. That sequence becomes one RunBenchmarks(argc, argv) that returns the same codes. The registry benchmark and the round-trip benchmark use it as well. I keep QCoreApplication construction, and any per-benchmark setup such as accepting own sources on kba/kbb, in each main. Those steps differ between programs, and the application object has to outlive the run.

Two programs re-exec themselves under KESTREL_NETNS_RUN when KESTREL_IN_NETNS is empty. This one passes just "--". The router-statistics one passes "--veth kba=...:kbb=..." first. A shared RerunInNetns(runner, extra args, argc, argv) covers both if the extra arguments come as a list placed before "--". When execv fails it must still return 2. Once that is centralised, the unistd.h include here can go. I considered a macro that generates the whole main, but the mains differ enough in setup that small functions read better.

After the move this file no longer needs the tuvodcclient and tuvodcerrorsink includes, because the shared dc_bench header now carries them. cstring stays, since the adapter-info memcpy still needs it. The build rules probably need a look, so that the bench support sources compile into a library every benchmark links, and so that FakeIfRow is linked into the benchmarks as well as the tests.

There is no new behaviour to test. The check is that every benchmark builds and still runs. The host-device benchmark should report the same adapter data, and bad arguments should still exit with 1. The existing IP tests that now use FakeIfRow should pass unchanged, which confirms that the shared row keeps index, type, description and MAC exactly as before.